Every value stored or fetched through our Redis connection is copied in full more often than needed. On SET and SETEX the whole value is copied into a single encoded request buffer. On GET the reply is parsed into the parser's own reply object, and its bytes are then copied again into the vector the caller receives. For the large cached values this path is built for, those copies cost memory and time on every call. Large values should go to the socket from where they already lie, and a fetched value should come back without an extra copy.

Today `RedisCommand::Encode` hands the arguments to hiredis's encoder. That yields one malloc'd buffer holding the entire RESP encoding, and the pipe writes it as a single range. A SET of a large value therefore duplicates the value before writing. On the reply side, `RedisReplyPtr` owns a hiredis `redisReply`. `RedisConnection::Get` builds a fresh `std::vector<uint8_t>` from `reply->str`/`reply->len`, so the value lands once in hiredis's reply and once more in the caller's vector.

For the write side, the transport already takes a list of byte ranges, so the encoding does not need to be contiguous. I will encode the RESP framing myself and keep it as pieces. Headers and small arguments go into an owned string. Any argument of at least `kReferencedMin` (8 KiB) becomes a piece that points at the caller's memory. `AppendRanges` emits these pieces in order, and `RedisPipe::SetUpSession` and the write loop call it in place of the old single `Data()`/`Size()` range. A pointer into the caller's memory is only valid while someone owns that memory. The command therefore holds a `keepAlive` shared pointer: `Set` and `SetEx` pass the value itself. Small arguments are still copied, because a separate range per tiny argument would cost more than the copy saves. The retry after a stale socket re-encodes with the same `keepAlive`, so it stays correct.

For the read side, swapping hiredis out entirely would mean writing a RESP parser of my own. Instead I keep hiredis's reader for parsing and have it build our own `RedisReply` tree: a type enum, an integer, text for status and error replies, a shared byte vector for bulk strings, and child elements for arrays. A bulk string then arrives already in the `Value` type the connection returns, and `Get` simply moves `reply->bytes` out. Those buffers come from `RedisValuePool`, which I still need to look at to be sure the lifetimes fit. Error and status text move into `text`, so `IsOk`, `Execute` and the set-up error path read it instead of `str`/`len`.

The edge cases I care about:
- nil versus an empty bulk string, which must stay distinct;
- nested arrays;
- an argument exactly at the threshold, which must be referenced;
- a reply split across several `Feed` calls.

The reply callback still takes a hiredis `redisReply*`. For PUBLISH's integer reply the connection probably now has to build a hiredis-shaped reply for the length of the call, and that code needs checking. The header no longer forward-declares `redisReply`, so any file that used it through this header needs a look.

Tests should pin down several things:
- The concatenated ranges must equal the hiredis-style encoding byte for byte, for arguments below, at and above the threshold, including binary data.
- A large argument's range must point at the caller's data and not at a copy.
- The parser must produce the right type, text, integer and bytes for each reply kind, fed both whole and in fragments.
- GET must return the parsed buffer without a copy.